The file open/save dialogs speak Japanese in their buttons and labels. Their file list does not follow: in the details view, the size and last-modified columns are written in the system's locale, not the program's Japanese default. The result is a mixed-language dialog. Sizes and dates in the file list should appear the Japanese way, whatever the user's system locale is, like the rest of the dialog.

CFileDialog builds a QFileDialog and sets its file mode, its overwrite option and HideNameFilterDetails. It does nothing to the list view, so QFileSystemModel's own display strings reach the screen. The header comment for the fix says Qt's file list formats sizes and dates in the system's locale, whatever the default one says. Changing the model is not practical from here. So I will install a QStyledItemDelegate subclass on the dialog with setItemDelegate, and override initStyleOption to replace the text of the size column (1) and the date column (3). The replacement uses QLocale(), which is the default locale: formattedDataSize for sizes and toString with ShortFormat for lastModified.

Edge cases need care. Folders must keep an empty size cell, so I only format column 1 when !isDir. An invalid modification time falls back to the model's own text. If the model is not a QFileSystemModel, for example behind a proxy, the cast fails and the original text stays. I will expose a public DisplayText so a test can read exactly what a cell shows. The test should create a 10-byte file with a fixed mtime and a subfolder. It should then expect "10 バイト" for the file's size, "2026/12/15 6:19" for its date, and an empty size plus "フォルダ" as the type for the folder.